The two warnings shown when the game claims its settings file cannot be translated. One says another copy is already running with this file. The other says the file cannot be locked, so the game will not be saved. Each is glued together in code from the product title and fixed English pieces. Translators need each as one whole sentence with the game's name, the path and the reason as placeholders. This matters because the rest of the user interface is being made translatable too.

Today ClaimSettingsFile builds its messages by concatenation. For HeldElsewhere it joins the title and AlreadyRunningText. For Unavailable it joins the title, CannotLockText, a blank line, settingsPath, ": " and lock.Problem(). Those constants are plain UTF-8 strings, so a translator would only ever see fragments and could not reorder the name or the path for another language's word order. I am turning each message into a single sentence with %1, %2 and %3, passed through QCoreApplication::translate under a "SingleGame" context. This is a free function, not a QObject, so tr() is not available. Each string gets a //: comment telling translators what each placeholder means. For the Unavailable case I use a multi-argument arg() so the path and the problem text are filled in together. I fold the "\n\n%2: %3" tail into the translatable text so the layout stays with the sentence. The declarations inside the switch cases need braces. The reason from lock.Problem() stays untranslated, as it comes from the system.

Elsewhere the same pattern is being applied to the window title suffix, the help and about boxes, and the command line help. AlreadyRunningText and CannotLockText probably become unused, so they need a look for removal. A test should check that, with no translator loaded, the rendered messages read as before. That includes the path and the problem text appearing after the blank line.